The application's State is one flat struct with many fields. The main panel's term and range, the bridge flag, picture bounds, calculation results, area terms, intersection terms and overlay switches all sit side by side. This makes it hard to tell which panel or feature owns a field, and easy to touch the wrong one. I want the state split into per-panel and per-feature groups, so that ownership is visible wherever a field is read or written. The behaviour should stay exactly the same, and the bridge tests should keep passing against the new layout.

Today every caller reaches straight into c.state. The bridge calculation writes Eingabe, x_eingabe, y_eingabe and Brueck_zeichnen. Haengebruecke reads them back, stores X and Y, and takes Zahl2 as each hanger's height. The main panel's storeFields and loadFields copy the same Eingabe, x_eingabe and y_eingabe fields alongside quality, colour and line width. With all of these on one struct, nothing shows which window a field belongs to. The bridge flag sits next to the main panel's term even though only the bridge code uses it.

I am grouping the fields into sub-structs named for their owner. The main panel's inputs go in main, the bridge switch in bridge, X and Y in picture, Zahl2 in results, the f/g area texts in areas, and Schnittstellen_Term_davor in terms. The intersection list goes in intersections and ableitungs_test in overlays. This is only a rename of access paths. No value moves between owners and no logic changes. I could have used accessor functions or separate state objects passed around instead. Nested plain aggregates are simpler, though, and each call site only gains one path segment. Copying State keeps working, and so does comparing fields by value.

Every file that touches State has to follow: the main panel window, the bridge calculation and drawing, the batch report, and the range, intersection and bridge tests. In this test file the bridge checks move to c.state.main for the term and range and to c.state.bridge for Brueck_zeichnen. The checks still assert the same things. After a good calculation the range is -50 to 50 and the cable is the last list entry. Refused input leaves the term, y_eingabe of "50" and the item count untouched. The drawing flag stays false because the earlier calculation's flag was reset when the bridge was drawn.